The matrix entry window keeps the last matrix file name and the pasted or loaded test names in process-wide globals. That makes ownership unclear and lets state leak between Computes in ways that are hard to follow or test. The worksheet should own this state, carry it from one Compute to the next, and hand it to the window. Pasting a whole matrix with Ctrl+V should behave as it does today.

Today MatrixEntryWindow takes only an owner widget. It writes the tests' names into the global MatrixNames in FillFromMatrix, and its file dialogs read and write the global MatrixFileName. Compute has to empty MatrixNames before the window opens and hand it to the run. That coupling lives only in comments and globals. I want the window to take a reference to a small struct holding fileName and names, which the worksheet (TfrmTemplate) owns as a member. The reference is stored as context_, and the window reads and updates it. The struct must outlive the window, which ShowMatrixEntry guarantees because it returns only after the window is destroyed. ShowMatrixEntry gains the same parameter, and its callers and the modal Qt test need updating to pass one. I keep it a reference rather than a pointer because there is always a context.

While I'm in the header, the paste logic in MatrixCell::keyPressEvent reaches into the window and calls simulation::HoldsSeveralNumbers. I'd rather the window answer "did I take the whole matrix?" through a PasteWholeMatrix method. When it returns false, the cell inserts the trimmed text as before, so a single spreadsheet cell still works. Tests should pin several things down. Names from a loaded or pasted matrix land in the context after the window closes. The file name carries over to the next window. A single number still pastes into the focused cell.